Moving a node with its content, and dropping stored content, both rewrite the cached contents. Neither is counted as a content write, unlike delete, evict and unpin. Anything relying on that count misses these writes. Every such write should be counted.

In this file, CacheStore::record_move works out the destination from moved.path and gathers the subtrees touched: from, to, and the destination when it differs from to. It can carry stored content across. Still, it never tells records_ that the stored contents changed. drop_content has the same gap. The test listing every operation that should bump the content-write count has no entries for either one. I want the count bumped however the function exits, including early error returns. So rather than calling count_content_write before each return, I'll put a ScopeExit guard at the top that calls records_->count_content_write(). That also means including scope_exit.hpp and content_records.hpp here. The guard fires even when carry_content is false or an error is returned, so it counts attempts. That seems fine for a counter that only signals a possible change, but it's worth a second look.

drop_content in the other file gets the same guard. The test should list "moved with its content" (moving P/a to P/m with carry_content true) and then "dropped" on P/m, both expected to count.